The negated G1 generator is computed by two identical hand-written routines, one behind neg_g1_generator_affine and one inside NegGenerator::get. They could drift apart. There should be one shared way to compute -G1, reachable from the BLS header, so both cached values come from the same code.

Right now neg_g1_generator_affine and NegGenerator::get each build -G1 in a function-local static, using an inline lambda. The lambda copies blst_p1_generator, negates it with blst_p1_cneg, and converts it with blst_p1_to_affine. The two lambdas are the same code written twice. I want one plain function in the bls namespace that returns a fresh affine -G1 by value. It goes in the header next to neg_g1_generator_affine, and I'll update the header comment so it describes both the uncached and the cached form. Each function-local static then just calls it.

I'm keeping the two statics instead of making NegGenerator::get return neg_g1_generator_affine(). That keeps the current structure and the once-on-first-use behaviour of each cache unchanged. I remove the duplicated arithmetic, and I also rewrite fill_bytes to store each word byte by byte instead of through le32 and memcpy. A test should check that negated_g1_generator() equals both cached values, and that adding it to G1 gives the point at infinity.